The preferences code refreshes a path field and a hotkey field from stored state using two copies of the same logic: read the stored text, and only if it differs, replace the field's text without emitting signals. Keep that behaviour exactly as it is, so an unchanged field keeps its cursor and selection, but state it once so the two controls cannot drift apart.

Today `PreferenceBinder::path` and `PreferenceBinder::hotkey` each register a show callback through `add` that fetches the stored value with `(m_state.*get)()`, compares it to the control's `text()`, and calls `setText` under a `QSignalBlocker` only on a mismatch. The comparison matters: calling `setText` with an equal string would still reset the cursor position and drop any selection, and blocking signals keeps the refresh from looping back into the `textChanged`/`editingFinished` handlers that write to state. Two identical bodies invite a later fix to land in one and not the other.

I'll pull that body into a small file-local helper in an anonymous namespace that takes a `QLineEdit*` and the stored string, with a comment saying why an equal text is left alone. `HotkeyEdit` is passed to it directly, so it is probably a `QLineEdit` subclass; that needs to hold for this to compile. Each lambda then becomes a one-line call. The comment above the hotkey refresh about a focused field being left alone stays as it is; whatever handles that lies outside this body. No behaviour changes, so existing tests should pass untouched. A useful test pins down that refreshing an edit whose text already matches keeps its cursor and selection and emits no signal, and that a differing value is written without signals.